The dispatcher fuzz harness keeps up to 256 teleop nodes alive at once, each on its own suffixed topics, one per pair of remap tables. A process may hold only one such node. The harness should run one node at a time, on the plain "/joy" and motion topics.

Today the `DispatcherRig` constructor takes a `topic_suffix`. It builds "/joy" plus the suffix and "/robot/teleop_mov_topic" plus the suffix, remaps the node onto them through `--ros-args`, and has the peer publish and subscribe on the same suffixed names. `rigFor` in the fuzzer keeps a static array of 256 rigs and creates one lazily for each table index, so several `TeleopNode`s exist side by side for the whole run. A process can hold only one such node, so the suffix is pointless. I am removing the parameter rather than leaving it with a default, so that no caller can try to build a second rig by giving it a different suffix. The node and peer then use the plain topic names with no remapping.

`rigFor` becomes a single static rig plus the last index. I reset the old rig before constructing the new one so the two never overlap. The initial index of -1 can never equal a `uint8_t`, so the first call always builds a rig. If inputs alternate between table pairs, a node gets rebuilt on every switch; the fuzzer's header comment should say the node is reused only for tables that come in a row. Each new rig starts with its own empty `received_`. A test should check that after switching tables, motion still arrives on the plain topic and comes only from the new node.